The editor benchmarks do not yet measure what the program actually does, so they are a weak guide for the work that speeds up Replace All and Change Case. The window under test is not made the application's main form the way the real program makes it. The Change Case benchmark never checks that the selection really changed. The number of "cat" matches in the Replace All document depends on the document size and generator instead of being stated. The benchmarks should match the real program, fail loudly when the operation did nothing, and have a fixed, stated amount of work.

Today `Program` creates `ChangeCaseDlg` in its constructor with `Application->CreateForm`, and `Start` builds the main window with `NewComponent<TMainForm>(Application)`. So the window we time is never created as the application's main form. If the framework follows the usual rule that the first form made through `CreateForm` becomes the main form, the Change Case dialog probably holds that role in every benchmark. That differs from the program, where the main window is the main form. I want `Start` to create `TMainForm` through `Application->CreateForm`, like the program does. The dialog should be made only in `BM_ChangeCase`, after `Start`, so it can never come first. The other benchmarks don't need the dialog, and it shouldn't shape their setup.

`BM_ChangeCase` calls `ChangeCase1Click` and then `UpdateWindow`, but it never confirms anything happened. If the dialog returns something other than `mrOk`, or the operation silently does nothing, the benchmark would report a very fast time for no work. After each timed iteration I'll check that `ChangeCaseDlg->ModalResult()` is `mrOk`. I'll also check that the document's first character equals its `UpCaseAscii` form. If either check fails, the run calls `SkipWithError`. The check is cheap and sits inside the timed region, which is acceptable next to the size of the operation.

`WriteProseRtf` currently makes every 15th word "cat" and returns how many it wrote. `BM_ReplaceAll` passes that count through an out-parameter and reports it as `matches`. As a result the workload is whatever the generator happens to produce for 5,000,000 bytes, and nobody can read the number of matches off the benchmark's code. I'd rather state it. `WriteProseRtf` will take a `cats` count and stop placing "cat" once `made` reaches it. The loop runs while the text is short of `bytes` or too few cats are placed. That way a large count is always met, even if it pushes the document past its nominal size. `Document` then takes the count directly, with a default of 0, and `BM_ReplaceAll` asks for 5,000,000 bytes with 50,000 cats.

There are a few edge cases. After the cats run out, the word slot that used to hold "cat" draws a random word. That means a later `next` call shifts the random sequence from that point on, which only changes how the text looks. With the default of zero, documents for the other benchmarks carry no "cat" at all. That is probably fine for keystroke and Change Case timing, but I should confirm no other benchmark relies on them. The `matches` counter goes away because the count is now the argument. In its place, `document_chars` reports the document length after the run, which records how much text each Replace All walks.

These benchmarks exist to show the gain from telling the view about Replace All and Change Case edits all at once, rather than once per edit. That is the coalescing guard now used in `ReplaceAll` and `ReplaceSelectionCharacters`. For that reason they must exercise the real main-form setup and do real work. A separate unit test pins down the correctness side. After a Replace All that lengthens lines, the line count and the live word count must match what a freshly recreated window lays out. That test covers correctness, so the benchmarks only need to measure and to refuse to report a run that did nothing.

I'll check that `Program`'s destructor still tears down cleanly now that the main window is owned as the main form. It may also need a look whether `ChangeCaseDlg` as a global is reset between benchmark runs.